The main window's menus show plain text entries with no pictures, even though the toolbar buttons have them. Every named menu entry should carry a small picture, taken from the desktop's icon theme where one exists and from the style's own icons otherwise. The Printer Setup dialog's confirm button suggests that something gets printed, yet setting up prints nothing, so it should read "OK". Tests should keep both behaviours in place.

Today `buildMenus` creates the File, Edit, Tools, Windows and Help entries with text only. `printerSetup` opens a `QPrintDialog` named "PSD" whose confirm button likely says "Print", which is wrong for a setup step. For the pictures I want one table that maps each action's object name to a freedesktop theme name plus a `QStyle` standard pixmap. I pass that pixmap as the fallback to `QIcon::fromTheme`, so entries don't go blank on systems without an icon theme. Setting icons one action at a time would scatter the mapping. For the dialog, I look for its `QDialogButtonBox` Ok button after construction and set its text to "OK". No other hook exists on `QPrintDialog`, so that is the least invasive approach.

The menu test walks every `QMenu` under the menu bar. The Windows menu probably fills its list of open windows when it is about to show, so the test emits `aboutToShow` on "Windows1" first. It then skips separators, sections and entries without an object name, because the window-list entries are unnamed. For each remaining entry it checks that the icon is non-null and that a 16×16 pixmap actually renders, since a theme icon can be non-null yet still produce no pixmap. The printer test records the visible Ok button texts in the modal hook and expects exactly {"OK"}.